The batch converter always works through its files one at a time, or at whatever the window's remembered setting allows. I want a command-line way to choose how many files convert at once, including an automatic choice for the machine. It should reject bad values with a clear message, so scripted batch runs can be tuned without opening the window.

Right now BatchOptions holds the profile, output folder, --set pairs and files. ParseBatchArguments treats only --profile, --output, --set, --from and --to as options that take a value, so --jobs fails as an unknown option. I am adding an optional int `jobs` to BatchOptions. It stays empty when the flag is absent, so the remembered "Simultaneous conversions" setting still applies. The value 0 means auto. I am also declaring a separate ParseJobs in the header so the rule can be tested and reused. It accepts "auto" and digit-only strings of at most three characters, which keeps std::stoi from overflowing. The value must then lie from 1 to max_simultaneous_conversions, the same upper bound the setting uses.

Tests should pin down several cases. "auto" gives 0. "0", an empty string, signs, spaces, non-digits, four-digit strings and values above the maximum are all rejected. The maximum itself is accepted. The error text names the allowed range. The usage text should describe --jobs and the new Ctrl-C behaviour. Whatever runs the batch probably still needs to honour `jobs`.